The app does not notice when the mouse is unplugged or plugged back in. The main window keeps acting as if the device were still open. After a replug the DPI notifications stop. The command-line `watch` shows nothing of the mouse leaving or returning.

The window should react only to our mouse (vendor and product 258A:1007, in any letter case). A removal should be logged and reported through the window or the tray. An arrival should reopen the mouse, retrying briefly. If the sensor differs, it should move the profiles to it. None of this should disturb work that is already talking to the device.

Today the driver loads the device library, opens the mouse and runs an event thread that reads its input reports, which the window turns into DPI balloons. Nothing tells the window when a HID device comes or goes. When the mouse is pulled, the report handle dies under the event thread and the window still believes the device is open. When it returns, nobody opens it again. The library can watch devices through a `WatchDevices` entry, but the driver never looks it up. So my plan is a `WM_DEVICECHANGE` path: the driver posts `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` from the library's thread, and the window decides what to do.

A window message carries only numbers, but the receiver needs the device path to tell our mouse from a keyboard. I could pass a heap pointer in lParam. Then a receiver that never takes the message leaks the string, and a stale lParam becomes a dangling pointer. Instead I keep paths in a small thread-safe mailbox. It hands out a nonzero number and keeps only the latest 64 paths, so a number pushed out by later ones just yields an empty path. `IsOurDevicePath` checks for "258A:1007" with ASCII case folding, since the system may write the hex digits in either case.

The watch lives in the library's code, so `FreeLibrary` must stop it before `dlclose`. A library watches for one driver at a time, so I track which driver owns each library's watch; a driver that was taken over must not stop its successor's watch. Registration can happen before the library is loaded, as in the window's start-up. The watch then starts on load and again on every reload.

On the window side, I think the logic is as follows. A removal of our mouse logs "Device OUT" and closes the device. With `TrayIcon` 1 the window hides; otherwise it stays and the tray shows "No mouse". An arrival logs "Device IN" and tries to find the device up to three times, 100 ms apart, then gives up quietly with no message box. An arrival shows nothing. If the arriving mouse has another sensor and `AutoSw` is on, every profile moves to that sensor in memory only. `pro.dct` is not written; the key and advanced pages lay out and show again, and "Init UI Layout for 0x3050" is logged. If the sensor is the same, the pages and profiles are left alone. If the worker holds the device link, events must wait until it finishes and then run in arrival order. After a replug the event thread must read from the new handle so DPI balloons resume.

The tests should drive these paths directly with a `FakeClock` so the sleeps are counted rather than waited. The cases to pin down:

- Unplug and plug through the simulator for `TrayIcon` 1 and 3: device state, visibility, balloon count and text, exactly 100 ms slept on a first-try find, and the "Device OUT", "Device IN" log order.
- An injected DPI report after a replug producing "DPI  1000".
- Another vendor's path being ignored, and a lowercase "258a" path being accepted.
- A refused arrival sleeping 300 ms over 3 sleeps with the device staying closed, followed by a good arrival with no boxes.
- The same-sensor replug comparing profile slot 1 byte for byte; this needs `<cstring>` for `memcmp`.
- Events delivered while a held failure box keeps the worker busy: nothing logged until it ends, then OUT before IN, device open, "No mouse" as the last balloon.

The CLI `watch` test separately checks that removal and arrival lines count towards `--count`.